The tick agreement test only checks that the array, handle, pair and adaptive ladder forms and the checked and unchecked tick distance match the array form bit for bit. If every path shares the same mistake, the test still passes, so nothing pins the values to the documented definition. The test should compare every path against the definition itself. The random ladders should also sometimes produce the case where a tiny positive distance divided by a much larger delta gives zero ticks, which must count as one tick.

The randomized test builds valid ladders and distances across the whole double range. It runs each through every path and takes `plain[i]`, the array form, as the expected bits. The other paths are compared against that value, but the array form itself is never checked. So the test proves consistency, not correctness. In the generator, the first delta is always `grow(eps)`. That probably keeps delta close to epsilon, so a subnormal distance never divides down to zero ticks, and the "at least one tick for a positive d" rule is rarely or never exercised.

Picking another path as the reference would not fix this, because every path likely shares the same core arithmetic. I want an independent oracle written straight from the definition, kept local to this test file in an anonymous namespace. The definition is: 0 when d is below epsilon; otherwise ceil(d / delta) ticks, raised to one for positive d, times pow(epsilon / epsilon_ref, p); NaN folded to 0 and infinities to `kMax`. Since the test compares bits, the oracle has to use the same order of operations as the library, with the ratio first, then pow, then the multiply. I still need to confirm that against the implementation before trusting a failure. Every path is then asserted against the oracle's bits, including `plain[i]`, which gets its own assertion. The test name and comment change to say the paths give the defined bits, not merely the same bits.

Several edge cases need care in the oracle. I map -0.0 to +0.0 explicitly so the comparison with epsilon and the zero result behave as for +0.0. Negative or small d falls under the below-epsilon branch. A huge d over a tiny delta can make the tick count infinite, and a tiny pow result can be zero, so their product is NaN and must fold to 0. An overflowing product must become `kMax`. The zero-tick case appears only when d is positive but d / delta underflows.

To reach that zero-tick case, about one ladder in eight draws its first delta from `log_uniform(0, 10)` instead of `grow(eps)`. With epsilons that can be a few subnormals, such a ladder produces distances that underflow to zero ticks. The later deltas still come from the existing growth, so the ladders stay valid. The test then pins that the one-tick rule, the NaN and infinity folding, and the sign of zero all match the definition on every path, and that no value is NaN or infinite.